Comic scenes can't be played from inside an investigation yet. When a comic is triggered during room play, the game needs to leave the room and show the named comic from the investigation's "Comics/" folder over the screen, with Skip allowed and the music kept. When the comic ends, it should re-enter the room and resume where play left off. Test runs also need a way to jump straight to a comic.

Right now CInvestigation::FrameMove drives the room and a handful of modal states (pick item, pick evidence, inventory card, in-game menu), but no state plays a scene. The play GUI now owns a ScenePlayer that it initializes, updates and stops with the other dialogs, so the investigation needs a state that hands the frame to it. I'll start it only from STATE_ROOM_PLAY or STATE_RESET, so a comic can't stack on an open dialog. Then I call Exit on the current room, start the scene with Skip allowed, and remember previousState. In STATE_COMICS the room isn't updated. Only gui->Update runs. Once IsPlaying turns false, I re-enter the room with Entry and restore the previous state.

Render in this state only draws the gui, because the scene covers the screen. A null gui or a null currentRoom must not crash. A test should check that the state returns to the one it had before and that the room gets Exit and Entry exactly once each. It should also check that a request made outside the two allowed states is ignored.